In AgentConnectionSetup, both isInstalled and hooksDisabledInClaudeSettings read a config file the same way. Each forwards a read error, returns false when the file is missing, and only then checks the contents. The two copies are identical, so a fix to one can easily miss the other. Each new check on a config file would add another copy. I want this read-and-test pattern written once and shared by both functions. Behaviour must not change: errors still propagate, a missing file still reads as false, and each provider's check is still the same.

Right now, isInstalled resolves the provider's path, calls files_.read, and turns a failed read into std::unexpected with the same error. If the optional contents are empty it returns false. Otherwise it does starts_with(openCodeHeader) for "opencode" or agentHooksInstalled for the others. hooksDisabledInClaudeSettings runs the same read, error and missing-file steps before calling claudeHooksDisabled. The only real difference between the two is the final predicate.

I plan to add a small templated helper in the anonymous namespace. It takes the GuardedConfigFile, the path, and a callable test. It handles the error and missing-file cases and otherwise returns test(contents). I'm using a template and not a std::function parameter because the lambdas capture by reference and are called immediately, so there's nothing gained from type erasure. The lambdas return Result<bool>, and that matters: agentHooksInstalled and claudeHooksDisabled can apparently fail on their own, probably on a JSON parse error, so the helper has to pass that Result straight through and not squash it into a plain bool. That's why each lambda has an explicit -> Result<bool>. Otherwise the opencode branch would deduce bool and clash with the other branch.

Edge cases stay the same. An unknown provider is still rejected before any read. A file that exists but is empty is still passed to the test, not treated as missing. Capturing provider, path and executablePath_ by reference is fine because the lambda never outlives the call. Tests should cover each function with a read error, a missing file, a matching file and a non-matching file. They should also check that a malformed settings file still surfaces the predicate's error and is not reported as false.